When a list of tracks is ripped, every file is written straight into the output folder. For several sources, tracks from different discs or files get mixed together. By default a list should go into its own folder inside the output folder, named after the source, and the summary line should show that folder before the rip starts.

Today the summary under the output field reads "2 tracks into " plus the output folder, which is the part of outputFileEdit's text up to and including the last slash. The tracks land there as loose files next to whatever else is in that folder. I want the default target for a list to be a subfolder named after the source, so the dvd_ac3_stereo fixture gives "dvd_ac3_stereo/". The summary should show that full path, so the user knows where the files will go.

The test TypedTimesTheTracksSummaryAndClear should pin exactly that. It keeps the prefix derived from outputFileEdit, adds the source-named folder with a trailing slash, and explains the default in a comment. The duration and size lines should not change. I still need to check that the rip code writes into that same folder, creating it if needed. I also need to look at how a user-typed folder pattern interacts with this default.